The database opening code carries a private helper that reports the SQLite result code of a failed open through an out-parameter, yet the only caller passes a local variable and then drops it. Every open therefore goes through an extra layer whose output nobody reads. I want this dead plumbing gone, so the keyed open path is one plain function with the same behaviour and the same error messages. The header should read in a natural order, with a short note on how the password becomes the key.

Today `open` turns the password into UTF-8 bytes and calls `openWithKey`. That function only declares `int failure = SQLITE_OK` and forwards to the private `openKeyed`. `openKeyed` does the real work: it checks that the file exists in OpenExisting mode and opens with `sqlite3_open_v2`. It then probes whether the key fits, maps a NOTADB code to a "too short" or corrupt-file message, and rejects a blank file. Along the way it writes `rc`, then `sqlite3_errcode(raw)`, then `SQLITE_OK` into `*failure`. The caller never looks at that value, so the out-parameter is pure noise.

I could keep `openKeyed` and let `openWithKey` expose the code to callers. Nothing asks for that, and a raw int next to a `Result` with a `Status` duplicates what the error already says. So I fold the body into `openWithKey` under its public signature and delete the three writes to `*failure`. The `code` local in the failure branch stays, because the NOTADB check still needs it. Control flow and returned statuses stay exactly as they are.

In the header I drop the private declaration and its comment. I move `openScratch` after `openWithKey` so the two keyed opens sit together, and add a line noting that SQLCipher derives the page key from the password with the cipher settings. A stray blank line in another header can go too. Anything else that calls `openKeyed`, such as a friend or a test, probably doesn't exist since it is private, but I should grep to be sure. Tests should pin down that the existing outcomes are unchanged: a missing file in OpenExisting mode, a wrong key on an existing file, a file shorter than the cipher page giving the "too short" message, a blank file in OpenExisting mode, and a successful open and create.